Changing the display settings through set_display fails on some video drivers even when the window resizes correctly. After resizing, the window is asked to re-centre. Drivers that cannot place windows refuse that request, and the whole call then reports a backend error. A user who changes the scale sees an error for a change that actually worked. Centring should be best effort. Only a failure to apply the size, or the other settings that matter, should count as an error. The surrounding SDL backend code should also be brought into consistent formatting.

Today set_display checks the window size against its range and calls SDL_SetWindowSize. Then it calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes, and it returns sdl_failure() if that call returns false. On video drivers where the application cannot set window positions, SDL reports a failure there. The error comes back even though the resize, the part the caller asked for, has already succeeded.

I'll keep the centring request but ignore its result, casting it to void and adding a short comment that centring is a courtesy. I could instead log the failure or return a softer error. But PlatformError has only one case, Backend, so it cannot express a warning. Any error the caller gets would still read as "set_display failed". The size call stays strict and keeps returning sdl_failure(). Dropping the centring call entirely would lose the behaviour on drivers that do support it, so I don't want that either.

The rest of the work is formatting, with no change in behaviour. I'm reflowing the SDL_CreateSurfaceFrom call in set_icon, the draw_filter_overlay signature, and its declaration in Impl. The same applies to a few declarations and definitions in other backend files: fill_polygon, fill_rects, pref_path, write_file_stream, create, set_display and PlatformError's constrained constructor. This probably matches a wider column limit or a formatter setting.

A test should pin down that set_display succeeds, and the window takes the new size, even when positioning is refused. One way to check this is a driver that doesn't support positioning. It should also confirm that an out-of-range size still produces the existing error.